Reading large BVH motion files is slower than it should be. The frame section holds most of the data, and every frame line costs more work than its values need. Frame reading should get faster for files with many frames. Accepted input must not change: blank lines between frames are still skipped, and short or malformed lines are still reported the same way.

In `frame_line_read_f`, when channels are expected, the code first runs `blank_f` over the whole line. Only then does it resize `values` and parse each number. So every real frame line is scanned twice. Under both passes sits `bvh_space_f`, which tests each character against five separate whitespace comparisons. I drop the up-front blank scan and let the parse loop handle it: if the loop ends with `count == 0` while `expected != 0`, I shrink `values` back to `base` and return true, as the old blank path did. I still need to check that the loop reaches that point on whitespace-only input and does not report an error first. For the per-character test, a 256-entry table indexed through `unsigned char` replaces the comparison chain. It is built once and keeps the same five characters, so line feeds still end lines. The cast also keeps signed chars from indexing out of range.

The `expected == 0` case keeps its current path. Tests should check that blank and whitespace-only lines among frames are skipped, that they leave no extra values in `document->values`, and that a line with too few values still fails. The existing chunked-read test, with lines crossing chunk boundaries, should keep passing.